A settings write can hang the program forever. When another program keeps the settings folder locked (for example with flock(1)), the write waits without end, the window stops repainting, and even a request to close cannot get it out. The wait should last a few seconds at most and end at once when the program is asked to close. The window should keep painting while it waits. A write that gives up should fail, leave the file as it was, and say why. Every failure should carry a reason, including when the target turns out to be a folder.

Today a `FolderLock` is made by its constructor. With the default `Wait::UntilFree` it blocks until the folder lock is free, however long that takes. The caller then asks `held()` and `error()` whether it got the lock and, if not, which errno stopped it. `FileReplacement` works the same way: `isOpen()` and `commit()` return plain bools, and `error()` gives an errno. That errno is documented as 0 when the target is no regular file, so in that case the caller learns nothing. The hang comes from `UntilFree` itself. If a lock is never released, nothing ends the wait: there is no deadline and no way for a close request to break in.

I want the wait bounded by a fixed longest time, `theLongestWait`, and cut short by a close request (the interruption `SteadyWait` offers). A wait cut short that way reports EINTR. A wait that runs out reports that another program kept the folder locked. That second case has no errno, so a bare int cannot carry it, and I need a result type that holds either a system error or a text reason. `SystemResult` does that. The lock should then come from a static `take()` that returns either the lock or the failure. That is cleaner than adding one more errno to `error()`, and it removes the half-made object that exists but does not hold anything. With a private constructor that takes a descriptor, a `FolderLock` always holds its folder, so `held()` and `error()` go away and `descriptor()` is always valid. I rename the enum value to `AFewSeconds` so that no caller can still ask for an endless wait. The polling step becomes a private `waitAPass(end)`. It probably also keeps the window painted between tries, but that needs a check against `SteadyWait`.

There is one more rule. Once a wait has run out, the program's following lock requests only try once, until one of them succeeds. Otherwise every later settings write during a long outside lock would stall again for the full time.

For `FileReplacement` I return `SystemResult<>` from `opened()` and `commit()`, and `result()` reports the first failure so far. `isOpen()` stays, but only as a private helper. The no-regular-file case gets its own stored failure, `myNoRegularFile`, which says what is there in place of the file ("Is a directory"), so it no longer collapses to 0. A private `failure()` chooses between that and the errno. Splitting the rename step out into `replaceTarget()` keeps `commit()` simple enough to return one result.

Edge cases. The locking pass has to repeat often, because a writer that writes again at once retakes the lock in the brief moment between its writes. A close request that arrives in the middle of a pass must end the wait right away. An empty folder name still means the working folder. The header also pulls in `<chrono>` for the wait types.

Everything that used the old interface has to move. `ProfileStore`'s write functions return `SystemResult<>` instead of bool, and `lastError()` goes. Every construction of `FolderLock`, including the settings writers and the lock `FileReplacement` owns, has to switch to `take()`. Any other callers of `isOpen()`, `error()` or the old `commit()` still need a look.

Tests should hold a real lock on the settings folder as another program would, run a write under virtual time, and pin down several things: the write fails with the "kept its folder locked" reason, at least `theLongestWait` has passed, and the file is unchanged. Once that lock is dropped, the next write must succeed. The existing tests should read EISDIR from the returned result's `errorNumber()` rather than from `lastError()`.